The simulated SPI flash parts currently take their layout and opcodes from the flashing program's own chip table. Their times are guessed from the maker and the part name. The simulator should describe parts independently, with each datasheet's typical times, and should be able to run with worst-case times. That way tests can check the program's status waits against the real limits, not against the program's own beliefs.

Today SpiPartFromTable walks ostrel::ChipTable and keeps the last serial row that matches maker and device. It reads the opcodes out of the row's opcode array and then infers everything else. The id style comes from maker/device comparisons. SST parts are recognised by "SST" in the row name, with fixed erase times in milliseconds and a 10-microsecond byte program time. Maker 0x9D has its own times. The sector erase time is replaced by the block time when the sector is at least a block. Because the simulator mirrors the table it is supposed to test, it cannot catch a wrong table row. The program is also moving to per-part erase and program waits instead of one 3-second limit, and the hand-written times cannot exercise that.

I'll look parts up in a simulator-side table through FindSpiPart, which gives the opcodes, id style, program style and a typical/maximum pair for each time. I'll also add a defaulted maximumTimes flag so that existing callers keep the typical times. The program time fills both pageProgramTime and byteProgramTime. The IDE face should pass its partMaximumTimes setting and allow a chipEraseTime override. Tests should pin both modes for a known part, and a none result for unknown ids.